Dictionary files whose lines end with a bare CR, as saved on old Macs, are read as one long line, so none of their words are found in searches. These files should split into lines just as CR LF files do, and as bare-LF files already do.

Today the builder decodes each file (CP932 or UTF-8) into the text buffer and ends a line at CR LF. A bare LF also ends a line, which was added for dictionaries saved on Linux. A CR that is not followed by LF is not treated as a line end, so a file from an old Mac ends up as one line. The simplest fix is to treat a lone CR the same way as a lone LF, both in the CP932 path and in the character path (addChars). CR LF has to stay a single line end and must not produce an empty line between the two characters. In the header I only need to update the comments. lineBound already returns bytes.size() + 1, so it still holds as an upper bound when a bare CR counts as a line end.

Other code depends on the line count. The reserve in buildFromTexts should count CR as well as LF. The differential test's reference splitter should split at a bare CR too. The bare-line-feed test should mix LF, CR LF and bare CR, including a lone CR that produces an empty line. It should check that reading from text, from CP932 bytes and from UTF-8 bytes all give the same result. A CR LF pair could probably fall across the point where a parallel read splits a file, so the fuzzer should compare a one-go read with a two-part read.